The main show window can already save images and make thumbnails, but it has no way to lay text over the video, such as the DV recording date, the timecode or an image number. Users want two more side panels, one for inlay settings and one for DV settings, that they can switch to like the existing two. They also want on-screen sliders to place the inlay by clicking on the video while sliders mode is on. The DV date shown should match the picture on screen, not a sample parsed ahead of it.

Today the window has two side panels, SaveImagesFrame and ExtraireFrame. Each is paired with a checkable TNopeAction in sidePanels_ and selected through the active-panel setting. A left press on videoPanel always goes to ClickOnVideo. There is no object that composes an inlay and no slider overlay, so caSliders has nothing to drive. On the video side, WM_INCRUSTDV just copies the newest DV record into dvDate_ and timecode_. Because the stream notifier parses samples ahead of what is displayed, that date runs early.

I want to keep the existing pattern rather than invent a new kind of panel. I will add TIncrusterFrame and TDVIncrustFrame as panels three and four, with naShowIncrustFrame and naShowDVIncrustFrame as their commands, and append them to sidePanels_ so the existing show and hide logic covers them. The window will own a TInlayComposer and a TInlaySliders, built by a CreateInlay step after CreateManagers, since the managers and their action lists must exist first. Callers reach them through Inlay() and InlaySliders() accessors that return references. ShowInlaySliders toggles the overlay, and PlaceInlaySliders is called from LayoutPanels so the sliders follow videoPanel when it is resized. In the event filter, a press on the video while caSliders is checked places the slider anchor relative to vidman's WindowRect and does not fall through to ClickOnVideo. That check must come before the plain click branch.

For the DV timing, the notifier keeps a history of recent samples and can look up the one matching the frames notifier's CurrentTime within half a frame duration. The video manager asks it for the displayed record. It also re-checks on each WM_INCRUSTTIME while DV notifications are on, and emits InlayDVDateChanged only when presence or value changes, so the composer redraws no more often than needed. NewSegment probably has to reset the history so that seeks do not match stale samples.

Tests should pin down three things. The four panels must map to values 1 through 4 with their commands checkable. A press in sliders mode must move the anchor and must not trigger a grab. The date signal must fire on change only, including when the date appears or disappears.